The ledger code, like the warehouse and article-stock modules, reaches into the application shell for things that are not about the shell at all. Opening a table with the busy-retry prompt (APRI_DB), locking a record (R_LOCK) and the OpenTable handle all come from the shell headers and namespace, and so does the work-area registry lookup. Business modules should not depend on the top-level shell. The wanted outcome is that the ledger code depends only on a lower layer for these helpers and on the table platform layer for the registry, with exactly the same behaviour.

Today this file includes the shell's zefofw header. AGG_CONT opens the ledger table through shell::APRI_DB and, before marking the old generated row deleted, takes the record lock with shell::R_LOCK on the ledger alias. VER_CONT opens FATTURE and NOTACRE, and then opens the ledger with mode 1, which is exclusive. Each time it holds a shell::OpenTable. MOV_INF looks an alias up in shell::workAreas() and asserts that an area came back. None of these need the shell as such. They are table-opening and locking services with a retry dialog parented to the main window, and a registry lookup.

These helpers now belong to a framework layer, in the framework namespace with a framework/zefofw.h header. The registry accessor is reached as table::workAreas() from the platform table layer, which this file already includes through work_areas.h. I am making a mechanical switch of namespace and include here rather than keeping shell aliases or forwarding headers. Forwarding headers would leave the dependency in place in name and let new code keep using the old path. The other modules that use the same helpers, the article update and the warehouse check, need the same switch, and probably more that I still need to grep for "shell::" and "shell/".

The switch must not change behaviour. AGG_CONT's invariant still has to hold: the row is locked before it is marked deleted, so the document keeps exactly one row. VER_CONT must still hold the ledger exclusively so that no lock can be refused halfway through. The subtle point is MOV_INF. It asserts that the alias exists in table::workAreas(), so that registry must be the very one framework::APRI_DB opens into. The framework's APRI_DB and R_LOCK call an unqualified workAreas(), and I need to confirm that it resolves to the table registry and not to some second instance. Otherwise the assert fires on an alias opened a moment earlier.

A test should pin down that registry identity. It opens a table through framework::APRI_DB, then calls MOV_INF by alias and checks that it finds the same area. The existing AGG_CONT and VER_CONT tests should pass unchanged: a replaced ledger row leaves one live row, and a refused open or lock still returns false or the "not regenerated" message. A build check that nothing includes the shell headers from business modules would keep the layering from creeping back.